The screen-damage code in AvSource::Deliver spells out the merge of the current and previous changed rectangles inline, and the screen-open retry path repeats the whole open sequence. Both are hard to follow. I want the same behaviour, expressed clearly and without the duplication.

Today Deliver computes the bounding box of the current damage area and areaBefore_ by hand with min and max over the edges. It also juggles a `both` value that falls back to areaBefore_ when only the previous frame changed. That rectangle union is a plain geometric operation on ChangedArea, so it belongs in the header next to the struct and SetChangedArea, where other callers can reuse it. The header then needs <algorithm> for std::min and std::max. I'll add a small inline United that returns the bounding rectangle of two areas, and keep the three cases at the call site: only now, only before, or both. Unioning with an empty rectangle at (0,0) would wrongly stretch the box to the origin, so the helper should not be called when one side is absent.

In the same file, the open path duplicates the alloc, open and copy-options sequence before its retry loop. A single loop runs three attempts for screens and one for other devices, sleeps before each retry, and breaks on success. A test for United should pin down disjoint, overlapping and contained rectangles. It should also check that a frame changed only in the previous tick still reports areaBefore_.